The open benchmarks only ever run against generated devices whose song and album folder names are short. Real libraries often have very long names, close to the filesystem's per-component limit, so the paths get built, stored and split apart at several times the length. Because no benchmark covers that case, a slowdown that grows with path length would go unnoticed. I want benchmark variants of plan building and of the bare-open floor that run on a device with folder names of about 240 bytes. The existing short-name benchmarks should stay as they are so their results remain comparable.

At present BM_BuildPlan and BM_BareOpenFloor each read the song count from state.range(0) and ask bench_device(songs) for a cached generated device. They skip with "no device" if none comes back, time their work, and report a "songs" counter. bench_device already takes a second big_folder argument, and I am extending it with a long_names flag. The flag adds "-long" to the cache name, so long-name devices do not collide with the short ones. It also passes --long-names to the generator, which probably also needs that option added or checked.

I want to avoid copying each benchmark body. Instead I turn the two bodies into plain functions, build_plan_bench and bare_open_bench, that take a bool long_names and call bench_device(songs, 0, long_names). The 0 keeps the big-folder option off, matching the current call, which has no second argument and therefore probably uses a default of zero. The existing BM_BuildPlan and BM_BareOpenFloor become thin wrappers that pass false, so their names, registrations and behaviour stay the same. BM_BuildPlanLongNames and BM_BareOpenFloorLongNames pass true. I could have used google benchmark's extra-argument registration, but separate named functions keep the output names plain and match how the file already registers each case explicitly.

I register the long-name pair only at Arg(10000), in milliseconds, and place it after the 50000 short-name runs. Long names make generation and the on-disk cache larger, and 10000 is enough to compare against the short-name runs at the same count. The floor is paired with the plan so the gap between them can be read at the same name length. I put a comment on the new wrappers explaining the 240-byte intent. To check the change, I should confirm that the long-name device actually generates within path limits on the bench machines. I should also confirm that the short-name runs still reuse their existing cache entries under the unchanged name.